When a check hangs on something the kernel holds, such as a file system that no longer answers (a hung NFS mount), the watcher kills it, and then nothing else happens. No verdict is reached, the timeout is never counted, heartbeats never stop, and no reset is ever posted. The watcher should count such a check as a timeout once it is known that it cannot be ended, and say so loudly. It should start no new check beside it, count every tick that passes meanwhile as a further timeout, and resume normally once the stuck processes have gone.

Today, when a check passes its timeout, `due` asks its group to end politely. After a grace, or after the timeout if that is shorter, it sends actEndCheck (SIGKILL) and sets the deadline to never. From then on the round waits for an eventCheckEnded that, for a process stuck in the kernel on an unanswering mount, may never come. The verdict never arrives, so the failure streak never grows and no reset is posted. The obvious fix would be to start the next check anyway, but those would pile up behind the same hung mount, one stuck process per tick.

Instead I record that the kill was sent (a new `killed` flag, reset in beginCheck) and give it one more stopGraceNs. If the check is still there at that deadline, letCheckBe emits actLetCheckBe, sets the deadline to never, records stuckSince, marks the figures due, and logs an error at priorityError. Per the action's contract, the driver answers with an immediate eventCheckEnded carrying `stuck`, so judgeCheck fails it as "timed out after …, and cannot be ended". While stuckSince is set, beginCheck starts nothing. It calls stillStuck instead, which counts another failure with the same wording, so fall and need-reset thresholds are still reached. When eventCheckGone arrives, checkGone clears stuckSince and logs a notice. The view also needs a `stuck` figure.

A test should mount a FUSE file system that stalls on lookup and run a shell check that stats into it without exec. It should expect the error line, the failing line, and the reset being posted, and status should report the failure. It should also find exactly one waiting stat in /proc however many ticks passed. Then it unmounts and expects the "has gone" notice.